Today every byte an entry yields goes to the host through a write call, even when the host only wants the entry whole in memory. For stored data the bytes are copied into an internal buffer first, and for deflated data they are copied out of the decoder's window. A host that already knows the entry's size and can hold it should be able to lend that memory and have the bytes land there directly, with no writes. Nothing may ever go past the entry's declared size, and CRC checking and cut-off behaviour must stay as they are.

Right now `EmitChunk` hands every chunk to `Host.WriteOutput` and raises a write failure if the count comes back short. `ExtractStored` reads each chunk into `OutBuffer`, decrypts it there, sets `OutPtr` and goes through `FlushOutput`. I want a per-entry pointer to memory the host lends. When it is set, `EmitChunk` places the chunk at that pointer plus `OutTotal` and does not write through the host. If the data already sits at that spot, which happens when a decoder wrote it there, the copy is skipped. The cap that trims `n` to the uncompressed size runs before this, so nothing lands past the end. The CRC and `OutTotal` updates are unchanged. `SetEntry` clears the pointer so a stale buffer cannot carry over to the next entry. The host sets it after `SetEntry`.

For stored entries, I read straight into the lent memory, but only while `OutTotal + OutCount` stays within `ExpectedSize`. Otherwise, for example when the entry holds more data than it declares, the chunk goes to `OutBuffer` as before and `EmitChunk` trims and copies it. Decryption then runs on whichever buffer was used, and I call `EmitChunk` directly.

Inflate needs its own handling. When the size is at least `kWindowSize + kWindowSlack`, the window pieces become the lent memory itself, with a limit at the entry's end. The last stretch is decoded in the ordinary window, so a decoding round cannot run past that limit. Tests should lend buffers of exactly the entry's size, so an overflow faults. They should cover deflated entries above and below that threshold, stored entries, and one cut short by a smaller declared size, which must report unsound. They should also check that the host received no writes at all.